The child frame keeps its own pointers to the four views: overview, network, bar table and bar strip. It also puts the same widgets into its left and right splitters. This means the same fact is stored in two places, and the two can drift apart if a view is ever replaced or moved in a splitter. The frame should hold only one record of where each view is. Its view accessors and its active-view and toolbar logic should always agree with what the splitters actually hold.

Right now the constructor stores the created widgets in m_network, m_overview, m_index and m_bar, then adds them to m_left and m_right. The inline accessors and SetActiveView compare against these members. If anything changes the widget at a splitter slot, the members keep pointing at the old widget. The toolbar check in SetActiveView would then silently misclassify views. I'll drop the four members and make the accessors out-of-line. They will read the splitters: the overview at index 0 and the network at index 1 of m_left, the bar table at index 0 and the bar strip at index 1 of m_right. The constructor keeps locals only as long as it needs them, for the CPertView cast, the CPertFitView construction and the initial m_active. After that it hands them to the splitters. I'll add a header comment recording the slot convention.

Other code that uses these accessors needs a check. SetActiveView and the OnViewLayout branches must use the accessors instead of the old members. I'm keeping m_active as a member, since it is state rather than structure. An edge case is that QSplitter::widget returns null for a missing index. The accessors are only valid after construction has added all four views, and the insertion order now carries meaning. A test should confirm that each accessor returns the widget with the expected objectName, such as OverviewView, IndexView or BarView. It should also confirm that the network view is the one active after construction.